Several test files each define their own private copy of a polling helper, WaitUntil, that spins the event loop until a condition holds or a timeout passes. The copies have drifted in default timeout and sleep intervals. The tests should share one definition so they stay consistent.

This test file has a WaitUntil in its anonymous namespace. It starts a QElapsedTimer, loops while the predicate is false, calls QCoreApplication::processEvents for 20 ms, sleeps 5 ms, and returns false once elapsed passes the limit. The default limit is 10000 ms. Other test files carry near-identical copies that differ only in detail. One defaults to 5000 ms with 10 ms processing and 2 ms sleeps. Another has no default at all and uses 5 ms and 1 ms. Keeping these in step by hand is error-prone, so I am moving the helper into the support folder next to temp_folder and including it here, the same as in the sibling tests.

The shared version has to keep the same call shape, a std::function<bool()> plus an optional millisecond limit. That keeps the local calls, for example around SendWhileServing, compiling unchanged. The step sizes and the default may now differ from this file's 20 ms/5 ms and 10 s. I still need to check that callers that relied on the 10 s default do not start timing out. The file's existing Qt includes probably stay, since other code may still use them.